The workflow test builds its own scratch folder with a temporary directory. It switches the process's working directory into that folder by hand, constructs a MainWindow on the stack, and restores the old working directory only at the very end of the test. When any check fails partway, the test returns early. The working directory is then never restored, and setup and teardown differ from the other window tests. The workflow test should get its study folder, working directory and window the same way the other window tests do. It should always clean up after itself, even when a check fails.

Today wholeWorkflow creates a QTemporaryDir, makes a "study" subfolder under its canonical path, and saves QDir::currentPath(). It calls QDir::setCurrent on the temporary root and then builds a local MainWindow. The restoring setCurrent call sits only after the last QCOMPARE. A failing QVERIFY or QCOMPARE returns from the function, so the restore is skipped. That is a real leak of process state. The folder pane reads QDir::currentPath() when it is built, so where the window opens depends on this.

The round-trip test now derives from a WindowTestCase base. It uses makeFolder, openWindow(false), m_dir and m_window, and calls tearDown from cleanup(). I'll do the same here rather than patch the restore into a guard object. TestWorkflow will inherit WindowTestCase and gain a cleanup() slot that calls tearDown(). wholeWorkflow will call makeFolder({"study"}, ".") and take the study path from m_dir's canonical path. It then calls openWindow(false) and binds a MainWindow reference to *m_window, so the existing resize, show and later steps stay untouched. I'm assuming from that call that makeFolder with "." makes the study subfolder and switches the working directory to the temporary root, but I need to confirm it. The old code relied on exactly that. The QTemporaryDir include goes; the base holds the directory now.

I still need to check what openWindow's false argument means and whether tearDown restores the previous working directory. The test itself is the check. The window must still list the study folder, the screenshots taken through photograph must still be produced, and a failing check must leave the working directory restored for any later test.